Each time the frame list opens an information popup for a frame, the popup reads the language file from disk to get its captions. A right-click on a frame should not cost a file read. The captions should be read once, by whatever opens popups, and the popup should only display them.

Today CstInfoPopup takes the program directory and holds an IniFile on languageFilePath of that directory. Every popup therefore parses language.ini when it is constructed, and setCaptions looks up six keys through languageText. FrameListBox keeps only the program directory and passes it to every new popup. I will add a small value struct that holds the six caption strings, with a static read that takes an IniFile. The popup stores a copy of it, and setCaptions just sets the label texts.

I pass a value rather than a shared IniFile reference because the popup would then depend on the reader outliving it. Plain strings are also cheap to copy. FrameListBox needs the complete type as a member, so its header must include the popup header instead of forward-declaring it. setInfoPopupContext now takes captions, so its caller probably has to read them once and pass them in; that still needs a look. In the tests, the open helper and the threaded-read test build captions from program.file("language.ini"). The existing label checks should keep passing, because the captions are the same texts, only read sooner.